The class marks report shows each student's sample, counts, fitted and true activation energy and the difference, but nothing of the rubric score, even though a student's marks can now carry one. A teacher reading the report has to look elsewhere to see how many points a student earned, the percentage and the feedback. The class table should show points (as "earned of possible"), percent and feedback for each student, and each student's section should state the points, percent, grade and feedback. Students not yet scored should simply show blank score cells and no score paragraph.

Today ClassTable writes a header with nine columns, from Reference through Difference, and each student row ends after the Difference cell. StudentSection writes the sample details and the activation energy line (found or "not found" with the reason, plus the true value), then the Arrhenius figure. StudentMarks now has an optional Score of type StudentScore, filled once the rubric has been applied, but this file never reads it, so the score never appears in the HTML.

I'll add three header columns, Points, Percent and Feedback, and append matching cells to every row. To keep the table rectangular, an unscored student still gets three cells, all empty: two plain Cells and one TextCell so the feedback column keeps its text styling. A small ScoreCells helper keeps the row expression readable. In the student section, I'll add a paragraph only when Score is present, placed after the activation energy line and before the figure, giving points, percent, grade to two decimals and the escaped feedback. The table's feedback goes through TextCell; that helper probably escapes its text, as the Reference cell is escaped explicitly while other text cells are not, but I should confirm.

Points need a format. DecimalText with a fixed number of decimals would print "40.00 of 56.00", which is noisy for whole points. I'll round each value to hundredths and print it with the new ShortestText, which uses std::to_chars in its shortest form, so 40 prints as "40" and 12.5 as "12.5". Rounding first avoids long float tails from summed partial credits; the rounded double may still not be exact, but shortest round‑trip output of a value rounded to hundredths should print at most two decimals. That needs cmath for std::round. StudentScore's Percent is on a 0–100 scale, while the existing Percent helper takes a fraction, so I divide by 100 before passing it in; getting that scale wrong would show 4000 %.

Tests should pin down: the header now lists the three extra columns; a scored student's row shows "40 of 56", the percentage with " %" and the feedback; fractional points render like "12.5 of 20" without trailing zeros; an unscored student's row has three empty cells and their section has no "Points:" paragraph; and feedback containing characters like "<" or "&" is escaped in the section.